We are adding a number-entry control, KelvoNumberEdit, and it has to look and behave like KelvoTextEdit: the same field background and drop shadow, the same flat or 3D border, the same raised selection box, caret, Font persistence and event plumbing to the container. Today all of that lives inside KelvoTextEdit, so the new control could only get it by copying. I want a single implementation that both controls use, so the two fields cannot drift apart. KelvoTextEdit must still render pixel for pixel as it does now.

Today RedrawText does all the painting inline. It clears the surface and takes the scale width and height. When shadow_ is set, it fills a box offset by kShadowPx (5) pixels in shadowColor_ and shrinks w and h by that amount. It then fills the field from 0,0 to one pixel short of w and h in backColor_ and calls FormatAndPrint. Last comes the border: with border3D_, two nested frames (button shadow over button highlight on the outside, black over button face one pixel in); without it, a single black frame. DrawEditFrame draws top and left in c1 and bottom and right in c2. Its bottom and left lines run one pixel past x2 and y2. DrawSelectionBox reuses it with the left edge one pixel out and the right and bottom one pixel past the filled box.

None of this depends on the text model; it depends only on the surface, a few flags and colours, and the twips-per-pixel factors. So I'll move it into shared edit-field helpers. RedrawText becomes a short sequence: paint the background and get back the field rectangle the shadow left, print the text, then draw the border on that rectangle. Because Px and Py can differ, I'll pass a one-pixel pair, OnePixel() built from Px(1) and Py(1), rather than a single number. The same pair also gives how far frame lines reach past their corner. The alternative of keeping DrawEditFrame as a member and copying it into the number edit is exactly the drift I want to avoid, so DrawEditFrame and half of the colour constants leave this file. Only kButtonFace, kGrayText and kHighlightText stay, because the selection fill and text colours still use them here.

The selection box needs care. The shared raised frame takes the filled box's own corners, so it has to apply the one-pixel left shift and the one-pixel right and bottom growth itself, with highlight on top and left and shadow on bottom and right. If it doesn't, the 3D selection will shift by a pixel. The shadow case also matters: the border has to be drawn on the shrunken rectangle, not the full surface, which is why the background step must return it.

The same pull-out applies elsewhere. The caret creation (text height of "M" over tppY_, rounded halves to even and clamped) moves to a shared caret helper. The Font key reading, with its fallback from the surface font and the type-mismatch error on non-objects, moves to a shared font reader. The event-raising and clipboard overrides move into a view base that only needs FieldSite(). The benchmark's form setup becomes a reusable fixture. The dispatch-consistency test has to list KelvoNumberEdit, since it gains a factory.

Tests should pin the rendering exactly: compare the surface against current output with and without shadow, with flat and 3D borders, and with a 3D selection. They should also cover a case where tppX_ and tppY_ differ, so the per-axis pixel handling is exercised.